The fuzz target that checks our inflate decoder against zlib cannot drive the decoder on its own. It has to bring up the extractor's global state, allocate its buffers, install a test desktop, and enter and leave memory mode. It must also catch an abort exception to notice that the output overflowed. Inputs are capped at 64 KB − 1 because the memory source takes no more. I want the fuzzer to decode an in-memory buffer of any size straight through the decoder, and to learn about overflow from the result code. That keeps the harness small and lets it reach larger streams.

Today the harness resets the extractor and calls UseTestDesktop. It puts a zero-filled window into state.decoder and allocates buffers. Then it calls BeginMemoryMode with the size cast to uint16_t, runs DecodeStream in a try block where an AbortSignal means overflow, and works out the output size from state.outputPtr. That ties the fuzzer to app startup, the global state, the byte source and the abort machinery, none of which the comparison with zlib needs. The 0xFFFF cap exists only because the memory source's length is 16-bit.

The decoder now reads and writes through a DecoderIo, and DecodeBuffer decodes a buffer into a room. It reports the bytes produced through an out-parameter and returns DECODE_NO_ROOM when the output does not fit. The message loader and DecodeFromMemory move to DecodeBuffer too, so the fuzzer should go through that same entry point rather than build its own DecoderIo. I keep a static window vector of WINDOW_BLOCK_SIZE and zero it on every run, because the extractor's window starts zeroed and the zlib side relies on that through its zeroed 32 KB dictionary. I build a local DecoderState around it. That lets me drop the size cap and the startup, state, abort, test-hook and byte-source includes. I add algorithm for std::fill, and cstdio probably for the reporting in Check.

Overflow now means result == DECODE_NO_ROOM. I should check that the later comparison treats that case as it treated the caught abort before. I also need to confirm that produced is still meaningful when the room runs out; the test-side sink refuses a piece that does not fit whole, as DecodeBuffer's does. The input stays copied into a vector so a read past the end still shows under AddressSanitizer. Running the existing corpus plus some inputs over 64 KB would confirm the agreement with zlib holds.